The parameters dialog shows its first page quickly. After the first frame it builds the other three pages in one block. A key pressed or a click made in that window has to wait until all three pages are built, so the dialog feels stuck just after it opens. The pages out of sight should be built one per turn of the event loop, so that input waits for one page at most. The dialog should count its pages as built, and bind them to the model, only once the last page exists.

Right now the eventFilter sees the first Paint and posts EnsurePagesBuilt. That call builds pages 1 to 3 in a single pass. If anything was built, it then widens the window, sets up the text boxes and attaches the binding. All of that is one long slot, and queued input cannot run until it finishes. PagesBuilt reads the tab widget and reports true when page 3's scroll area has a widget, so it cannot tell "built" apart from "built and bound". Instead, I'll have the Paint post a step that builds only the first unbuilt page and then posts itself again. I rely on BuildPage returning true only when it actually built something. Once no page is left, the step calls EnsurePagesBuilt.

EnsurePagesBuilt still has to work when called directly, because code that needs all the pages at once calls it. So it still builds whatever is missing. It can no longer rely on "something was built just now" to decide whether to do the setup, because by the time the stepping path calls it every page already exists. A pagesBuilt_ member guards the widen, setup and Attach so they run exactly once, and PagesBuilt returns that flag.

The test should pin down several things. At most one page is filled before the first drain of the posted calls. Each drain of the MetaCall events adds at most one page. PagesBuilt stays false while fewer than three pages are filled. At the end, a box on the last page, such as txtBoltLengthSecInter, shows the model's value, which proves Attach ran.